When a member reads a group's history a second time, the messages they see can differ from the first reading. An entry that was dropped at first for being dated outside the time it can have been written may reappear. One reading should settle what a member sees for good.

Right now GroupSync::apply checks an entry's time through the read window. The check happens inside applyGroupChange for changes, and inside log_.open for messages. A live first reading uses a window tied to when the entry arrived. A historical reading is different: stateBefore in GroupLog and the pull-before path re-read from the start with ReadWindow::at(now_, 0). That window only rejects what is dated ahead of now. So an entry refused for being backdated at first arrival passes on re-reading, and the member's history changes.

I'll make the time check a separate step in apply. When a non-historical reading refuses an entry for its time, I record that refusal per group and entry id in a database table, with an in-memory set that is loaded once per group. Historical readings and stateBefore then skip recorded entries. stateBefore still advances throughId past them, so the chain position stays consistent. Opening a message now uses an empty window, and its sentAt is checked against the real window afterward, so the refusal is recorded in the same way. The database needs a local_group_refused table, which should be checked in the schema. The test pulls the history again with chat.pullGroupMessagesBefore and expects the same texts as before.